Error messages about the config lock file start with its bare path, for example "/path/.lock: another process has held it…". When the path contains spaces or colons, users cannot tell where the path ends and the explanation begins. The path should be quoted so it stands apart from the rest of the message.

Two lock failures put the lock path at the head of the message, and the tests pin that exact text. The first is the timeout after waiting 30 s for a held lock. The second is the refusal of a lock file owned by another uid. Both messages lead with the unquoted path and follow it with a colon. The colon is also the separator before the explanation, so a path that contains ": " or spaces reads ambiguously. I want the leading path wrapped in double quotes in both messages. The `rm {0}` hint in the refusal message keeps its current form, since I am only changing how the path is presented at the head.

The message-building code probably lives in the lock helper, and it needs a look to confirm there is one place to change, or two. Other errors that start with a path may deserve the same quoting for consistency, which is also worth checking. The tests should pin the full text of both messages with the quoted path. They should also keep the checks on exit code 1, on the empty stderr for the refusal case, and that the config stays unchanged after a refusal. I am rewrapping the refusal message's string literal to fit the line length.